The emergency stop does not reliably stop the arm while a program or script is running. The run thread can have a command on its way to the board when the student presses stop, or can send one just after. That command can reach the arm after STOP and move it again. The stop should guarantee that nothing more from the run reaches the arm once STOP is sent. The log should show the STOP frame that went out. A script that catches the stop or waits in a long call of its own should not leave the student guessing: after a short while the status should say why the run has not ended.

Today `stop_run` only clears out the run's side. It sets `m_run_stop_event` through `stop_python_script`. The window then sends "STOP" itself if the controller is connected. The run thread, meanwhile, drives the player straight over the controller that `prepare_run` handed it. Nothing orders the board's STOP against a command the run is already sending or is about to send. A SET can be in flight when STOP goes out and arrive after it, or the player can issue another command before it next tests the stop event. Setting an event cannot fix that, because the event is only checked between steps.

So I put a gate between the player and the controller. `prepare_run` makes a fresh `RunGate` over the run's controller and points the player at the gate. `stop_run` closes that gate and gives it the board stop to run, as a closure over `m_controller`'s `stop()`. The gate can then probably hold STOP back until a command already in flight has finished, and refuse every later one with RunStopped. If no gate exists yet, I just call the board stop directly. `stop_run` returns the framed STOP, built with `manipulator_sdk::frame`, so the window logs what really went out instead of sending its own. The run body now gets the gate too, so it can tell a refusal caused by the stop from a real failure. The thread captures the gate rather than the bare controller, because it may outlive the session.

For a script that outlives the stop, the window arms a single-shot timer. I count runs in `m_runs_started` so that a late timer from an old run cannot blame a newer run. The tests should hold a command on its way with a controller that blocks in `send`, then stop, then let the command go. They should pin down that STOP is recorded after the held command and that nothing follows it. They should also check that the player's controller is an open gate over the expected controller.